Opening a large run log for review keeps the application sluggish while the file is replayed into the graph window. The charts are redrawn as rows arrive, even though nobody sees the window until the opening is done. The main window also gets little chance to handle its own timers and incoming data between drawing slices. A long file should open without starving the rest of the program. The graph should be drawn once, complete, when it is shown, and live work should keep running during the opening.

Today TRunLogOpening::Read builds the graph window and a TRunLogReplay, and DrawSlice feeds rows to it. Each slice works in steps of 1000 rows until SliceMs is spent, updates the progress bar, and then queues itself with QTimer::singleShot(0). The window stays hidden until the last row is in. Even so, chtHiTemp and chtLoTemp probably repaint or recompute for every batch, and that is wasted work. A zero timeout also puts the next slice straight back in line, so the line's timers and the window's own events barely get a turn.

My fix is to hold redraws on both charts while the opening runs and release them just before PlaceReview and show. That way each chart draws once, when it is full. I need to check that HoldRedraws(false) triggers a redraw of what piled up, or the window will appear blank. The release has to happen on the success path after Replay and View are reset. I should also look at any abort path where Graph is closed early: a held chart that gets destroyed does no harm, but one that stays open and held would be a problem. On top of this I shrink the step to 200 rows, cut SliceMs from 15 to 10, and schedule the next slice with a 1 ms timer rather than a posted call, so other work gets its turn between slices.

The test helper that waits for Finished should keep pumping events while it waits. A test should check that a large file still opens in full and that the progress value reaches the row count.